When I open or edit a photo from the photo browser and xdg-open is installed but finds no program for it (as on a minimal desktop, where it ends with 3), nothing is said: the photo silently fails to open. The user should be told that no program opens the photo, with its path, once the opener has given up.

Today the OpenPhoto/EditPhoto case in TPhotoBrowser::Run looks up xdg-open with FindProgram and starts it detached through StartDetachedChild. Only when xdg-open is missing or cannot be started does it fall back to OpenUrlFailure and show its message. Once the child is started, nobody looks at its exit status. So an opener that ends with 3, or is killed, leaves the user with no word at all. The photo browser keeps a launch path of its own beside OpenUrl, and only OpenUrl is being taught to follow the opener to its end and report a failure with the path.

The simpler fix is to drop the browser's own launching and call OpenUrlFailure(ItemPath(SelectedImage)) directly. An immediate failure is still shown through host_.Notifier(), and a late failure gets reported by OpenUrl. Waiting for the opener here would be wrong, because it may stay open until the program it started is closed. The ChildProcess include then goes away. A test should select a photo, point the fake opener at a script ending "exit 3", trigger C::OpenPhoto, wait until the opener is reaped, and check that it was asked for the photo and that exactly one no-program message naming it is said.